Several data test files each carry their own copy of the logic that finds the library database: check TALVERO_BIN for KOVdata.KOV, otherwise fall back to TALVERO_LIBRARY_DB. These copies can drift apart. The tests should resolve the library path through one shared definition.

Right now this test file defines its own LibraryPath in an anonymous namespace. If the TALVERO_BIN environment variable is set and the path it names contains KOVdata.KOV, that file is used. If not, the function returns the compile-time TALVERO_LIBRARY_DB. At least one other test file has the same function copied word for word. Any change to how the database is located, such as a new variable or a different file name, would need editing in every copy, and one could be missed. I'm moving the function into a shared header, data/tests/library_path.h, inside a datatest namespace. Each file then brings it in with a using-declaration, so existing calls to LibraryPath() work unchanged.

The shared definition has to keep the same behaviour: the env-var check runs first, an existence test decides whether to use it, and the macro is the fallback. TALVERO_LIBRARY_DB must still be defined wherever the header is compiled, so the build setup probably needs a look. The includes of filesystem and cstdlib in these files may no longer be needed. The existing tests already cover this, as long as they keep finding the database.